"Find By Name" in the final result sometimes puts one student's score on another student's row. If a namesake's line comes before the student's own line in a later source, it takes the student's row. Two new lines of one name let the first one win a join. A source that shares no IDs with the result, such as the other half of a class, gets its namesakes joined anyway. The teacher cannot see which rows were joined by name. Separately, opening a configuration name that does not exist keeps components from the previous configuration and writes nothing to disk under the new name.

Today `MergeSource` walks a source's lines in file order and calls `StudentRowOf` for each one. That function first looks for a row with the same trimmed ID. Failing that, and with `FindByName` on, it takes the single row whose name matches the line's name, case-insensitively, provided that row has no score in this column yet. The flaw is the ordering. Suppose row 001 is BRUNO and the new source lists 002 BRUNO before 001 BRUNO. The 002 line finds no ID, and 001's row is the only BRUNO without a score, so 002's score lands on 001's row. When 001's own line arrives, it matches by ID and overwrites that score. Ambiguity is judged only on the result side, so of two new lines named Ann, the first is joined and the second is not. Nothing records that a join happened.

I want two passes. The first pass matches every student line by ID before any name matching, so a namesake cannot take a row that an ID will claim. I build an ID-to-row map once, with a key that is lowercased and trimmed, and keep a per-row flag for "already took a score from this source". The second pass handles only the lines whose ID is unknown. A name is joinable only when it is unambiguous on both sides. Among the unknown lines, that name must map to exactly one distinct ID. In the result, exactly one pre-existing row must carry the name and have no score from this source. If none of the source's IDs are in the result, the source is another group, and I skip name joining entirely. I am also making the name comparison exact after trimming. A name in another letter case is then treated as a different name, which removes the case-folding guess. A second line of a new ID goes to the row its first line created, because I add each newly placed key to the map.

I considered patching `StudentRowOf` with more conditions. It cannot know about lines it has not seen yet, though, so the fix has to be two-pass and local to the merge. `StudentRowOf` then has no callers. The make-up merge, which never matched by name, can use the same ID map and `StudentLines` helper. Both merges skip comments, blank IDs and the "key" sheet as before.

For visibility, each join appends "code: id" to a per-row note. After composing, `MarkNameJoins` adds a " Joined By Name" column as the last one, so existing column positions in the grid, the catalogue and the workbook do not move. When there are no joins, the column does not appear. `ClearResult` must reset the notes and `NameJoinColumn`, and the early return on a missing weight should still mark the joins. `MergeSource` now needs the component code as a parameter.

On configurations, `OpenConfiguration` with a new name currently writes the template into whatever `ComponentRow` points at and leaves the other rows in place. I will clear the components down to one empty row, fill row 1 from the template, and save immediately. A `ConfigurationIsNew` flag lets `AutosaveConfiguration` keep writing the configuration itself as well as tmp.gab, taking care not to write twice when the path is tmp.gab. Existing files change only through Save. A `NewConfiguration` entry point creates an empty one, and its result reports whether the write succeeded.

Tests should pin down these cases with per-row results including the note:
- a namesake's line placed before the student's own
- two same-name students who sat both tests in swapped order
- two rows of one name with a third namesake
- a case-differing name
- two new lines of one name
- a name already used by an ID match
- a source sharing no IDs
- one clean join that shows "B: x9"